Compressing blobs for a package faults in more memory than the output needs. Each worker writes its frames into fixed-size anonymous mappings and starts a new one whenever the current one lacks room for the next blob's worst case. Every time that happens, the partly used huge page at the end of the old mapping has been zeroed for nothing and its tail is wasted. With many blobs this adds up in page faults and resident memory. Each worker should write all its frames contiguously, touching only the pages its output actually reaches, with results unchanged.

Today `map_frames` maps the larger of `kFrameChunk` and the bound rounded up to `kHugePage`, then advises huge pages. `Encoder::encode` starts a new mapping whenever `frames_` is empty or the current frame's remaining room, `frames_.back().size() - used_`, is below `ZSTD_compressBound` for the blob. The check uses the worst-case bound, not the real compressed size. So a frame is abandoned as soon as the next blob's bound doesn't fit, even though the actual output might have. Once the end of the chunk has been touched, the last huge page it reached is fully faulted and zeroed, and whatever lies beyond the data is thrown away. Across many chunks and many workers, that is repeated work for nothing.

My fix is to give each worker one mapping large enough for every blob's bound together. That is more than any one worker will use, but since only written pages fault, the untouched rest costs address space only. I add `MAP_NORESERVE` so the large reservation is not charged against commit limits. The alternative the code suggests, tuning `kFrameChunk` or sizing chunks more cleverly, still leaves a wasted partial page at every chunk boundary. A single oversized reservation leaves only the final partial page. So I drop `kFrameChunk`, and `map_frames` simply rounds the request up to `kHugePage`.

The reservation is passed through the encoder. `Encoder` takes an explicit `reserve` and keeps it in `reserve_`. The first mapping asks for the larger of the bound and the reserve, and `std::exchange` zeroes `reserve_` so later mappings, if any, fall back to the per-blob bound. `tbb::enumerable_thread_specific` gets `bounds` as its constructor argument, so every thread-local `Encoder` is built with it. Because the constructor becomes explicit and takes an argument, the default-constructed form no longer exists. I should check that nothing else constructs an `Encoder` without one.

The sum needs care. It is computed in `encode_blobs` before the parallel loop. If `ZSTD_compressBound` returns an error for some blob, I stop summing rather than fail there: that blob's own `encode` call reports the error through its normal path. I also stop once adding the next bound would pass half of `std::size_t`'s maximum. That keeps the later `align_up` to the huge page from wrapping. In either case the reservation is merely smaller than ideal, and the existing fallback of mapping more on demand still keeps things correct. With no blobs the sum is zero and no mapping is made, since mapping only happens on a first encode. A zero reservation can't produce a zero-length map either, because the bound itself is always taken in the max.

A very large reservation per thread multiplies address space by the worker count. On 64-bit with no-reserve mappings that should be fine, but an `mmap` failure still surfaces as `io_os(errno)` as before. The packaging code that reads `EncodedBlobs` should not care about mapping sizes. Probably it only uses the stored pointers and sizes, and I'll confirm that. Separately, the message builder now splices each blob's digest from where it lives instead of writing it into the message. That has the same aim of not touching a fresh page per blob, and it goes together with this change.

Tests should check that encoding many blobs, of both small and compressible-large sizes, across threads still round-trips byte for byte. They should also cover an empty blob list, a single empty blob, and the case where the first blob alone exceeds what used to be one chunk. If it is practical, a test could force the reserve to be small to exercise the on-demand fallback path.